The folder listing test triggers a compiler warning about an ambiguous `else` in the loop that checks regular files have a modification time. The test file should build cleanly under strict warning settings, with the test still checking exactly what it does today.

In `KeepsRegularImagesInNumericOrder`, the loop over `listing` puts an `EXPECT_TRUE(f.modifiedNs.has_value())` with a streamed `f.name` message directly under a bare `if (f.regular)`. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can accept the `<<` message. Nested under an unbraced `if`, that expansion is what compilers flag as an ambiguous or dangling `else`. Today the code behaves correctly, but the warning is noise, and it would break the build wherever warnings are treated as errors.

The smallest fix is to put braces around the body of the `if` so the macro's internal `else` has nothing to bind to. I prefer this to silencing the warning for the file, because that could hide a real problem elsewhere. Rewriting the check as a combined condition would also work but would read less clearly. The assertion, its message and the loop stay exactly as they are. The tests themselves pin down the result, as long as they still pass and the warning disappears. Other unbraced EXPECT uses in the test suite probably deserve a quick check too.